When files are renamed or added through the new-files dialog that sits over the editor, the rest of the window does not follow reliably. A rename moves the file on disk, but the file browser keeps listing the old name until someone rescans it by hand. After Add, the main table may still read "Drop files here" instead of showing the new rows, depending on what the add left pending. A rename should make the browser read its folders again, and after Add the table should show the added files within one tick of the filter panel and one of the table.

Today the new-files dialog's rename handler moves the file and rebuilds its own list once the cell's handler has returned. Nothing tells the browser tab that the disk changed, so its tree keeps the stale entry. The processor already carries atomic flags that panels poll on their timers: filtersNeedRefresh, tableNeedsRefresh, and the wildcardChanged flag the file browser reads. The fix is for the successful rename to set browserNeedsRescan on the processor. A rename that is refused must not set it: when the new name is already taken by a folder, nothing moves and the Filename cell goes back to "a". I am not yet sure whether this flag exists on the processor or has to be introduced together with the browser's handling of it; that needs checking.

The add path is harder to trust. After the add button runs and modalJobsRunning drops to zero, the filter panel (myFilterAttributesClass, the second left tab) should see filtersNeedRefresh and clear it. The MainPanel table should then see tableNeedsRefresh and load its rows. If the filter tick leaves the table flag unset, or the table tick needs a second filter pass, the table shows its empty text until later. So the refresh order has to finish in one tick of each, whatever else the add left behind. I prefer setting flags to having the dialog call into the browser or the table directly, because the dialog sits over the editor and should not depend on the editor's components. The polling timers are already the pattern used here.

Where else the flag belongs: probably every place where the plug-in moves or deletes a file. Delete-to-trash from the table is one. It also needs a look whether the browser keeps honouring the flag after it restores its openness state and has stopped its own timer.

In the tests, the taken-name case checks that browserNeedsRescan stays false, and the free-name rename checks that it becomes true. A new test opens three pending files and checks that the table first says "Drop files here". It clicks Add, calls the filter panel's timerCallback and checks that filtersNeedRefresh is cleared. It then calls the table's timerCallback, checks that tableNeedsRefresh is cleared and that getNumRows is 3. It also writes a screenshot to the build folder so a person can look at the table after the add.